Bulk-appending to an index file is slower than it should be. Each page or node goes out as its own write, or has to be copied into one buffer first, and every write asks the system to set aside its disk space again, even for space that was set aside a moment earlier. I want two things. A caller should be able to write several separate buffers back to back at one offset in a single operation. A file that only grows should be able to take disk space ahead in growing amounts so most writes need no extra system call. Space taken ahead but never used must not be left allocated after an exclusive close.

Today the file wrapper has a single `writeAt` that takes one span and writes it with a loop of positional writes. Its `reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for exactly the range it is given, on every call. It answers 0 when the file system does not support allocation. A caller that appends many small nodes therefore pays one allocation call and at least one write call per piece. The only way to cut the write calls is to copy everything into a joined buffer first.

For the writes, I'll add an overload of `writeAt` that takes a span of spans and uses `pwritev`. I cap each call at `kMaxPieces` (1024), probably the usual per-call vector limit. Longer lists go out in successive batches. The harder part is the short write. After each `pwritev` I advance `offset`, subtract the bytes written from the batch total, skip whole iovecs that are fully written, and move the base and length of the partly written one. Then I call again from there. `EINTR` retries, a negative result maps through `dosErrorFromErrno`, and a zero return is `kDiskFull`, the same as the single-span path. Empty pieces cost nothing. If every piece in a batch is empty, the total is zero and no system call is made. A read-only open still answers `kAccessDenied` before anything is touched.

For allocation, I split the `fallocate` loop into a private `allocate` that both `reserve` and a new `reserveAhead` share. `reserveAhead` remembers how far the space it took reaches, in `reservedEnd_`. A span that lies entirely below that point returns at once without a system call. Otherwise it allocates from `reservedEnd_`, or from the span's own start if the span begins beyond it. It asks for the span plus a step that doubles each time and is clamped between `kReserveAheadLeast` and `kReserveAheadMost`, so the first step is the least. If that larger request fails for any reason, a nearly full disk may still fit the span alone. So I reset the step and try just the span, recording the end only if that succeeds. I'm keeping this separate from `reserve` rather than changing `reserve` itself. Remembering the reserved end is only sound when no other open can cut the file back underneath us. `reserve` stays stateless for callers that cannot promise that.

Unused space beyond the end would otherwise stay allocated. `close` gives it back only when the open is writable and holds the share lock exclusively. In that case it reads the size and, if the size is below `reservedEnd_`, truncates to that size, which drops the blocks past the end. With other writers around, our idea of the end could be stale, and truncating could destroy their appends. `setShare` clears `reservedEnd_`, because others who join may cut the file back. `cutBack` lowers it to the new length. The move constructor and move assignment have to carry both new fields and leave the source at zero. `close` resets them too.

The index code probably then switches its node writes to the gathered form and its page allocation to `reserveAhead` for exclusive opens. That part still needs a look alongside the cached end-of-file handling.

The tests should pin down four things. A gathered write with more than `kMaxPieces` pieces, some of them empty, must land at a non-zero offset in order, and a read-only open must be refused. An exclusive close must give back the space taken ahead, checked through `st_blocks`, without touching the contents. On a small tmpfs, where mounting is allowed, another open should fill the disk past our reserved range. We then check that our reservation still holds and that a span beyond it is taken anew.